When a sound fails to load at startup, the log says only "FAILED" and gives no reason. A missing file looks the same as a file that cannot be decoded. A named pipe sitting where a sound should be can probably stall loading, because it gets opened and read. Each failing sound should still get exactly one log line, with its reason in parentheses. For an unreadable file that is the system's reason, and for an undecodable one it is the sound library's own words. A named pipe should be refused without being read. Other sounds must still load, as they do today.

Today the sound container writes "Loading sound "…" .. FAILED" for a missing file and for a broken one alike. It then carries on, and load() still returns true. The sound test removes clear.wav and fills laught.wav with junk. It checks those bare FAILED lines and an alias count of 18. Nothing in the log says why either sound failed. I also doubt the loader checks what kind of file it is opening. A FIFO in place of a .wav probably blocks in open or read until a writer turns up.

I want the reason on the same line, in parentheses after FAILED. That matches the texture store, which is moving its reason from a separate line onto the item's own line. It also matches the mesh log, which is gaining "FAILED (reason)". For a file that cannot be opened, the text is "cannot open: " followed by the system's error string. Before reading anything, I check the file type. Anything that is not a regular file is refused, a named pipe as "not a regular file (a named pipe)". For a file that opens but will not decode, I pass through the decoder's own message. The generic soundCommandError(kSoundCannotLoad) text is not enough, because it would hide the real cause. I considered simply trying to open the file and letting that fail. A stat check first is the only way to guarantee the pipe is never opened.

Since the decoder's wording depends on the library version, the test should not pin exact words for laught.wav. It only needs the reason to be non-empty and different from the generic message. The system-level reasons can be pinned exactly. The test also needs to confirm the pipe was never opened. A watchdog on the FIFO whose released() stays false probably does that, and it keeps the test from hanging if the loader regresses.

Replacing pistol2.wav with a FIFO adds a third failing sound. Each sound has three copies, so the alias count should drop from 18 to 15. The newline count of the whole log should equal cSoundCont::kSounds, which pins one line per sound with no stray continuation lines. The roger.wav OK line should stay as it is.